Two firmware updates cannot safely run in the same process on different threads. The pump hook that keeps a front end alive during long pauses, such as the restart wait, is process-wide. A second run would take over the first run's hook, or clear it when it finishes, so one run's pauses could tick another run's front end. The demo's simulated port also gets its mapping by rewriting an environment variable. Each update run should pump only its own front end, on its own thread. A test should show two simultaneous updates both succeeding.

Right now the command line wraps UpdateRunExecute in a guard object, TickingDuringPauses. It stores the terminal UI in a global, gTickingUI, and installs a plain function pointer with SetPumpHook. PumpedSleep calls that hook once a pause lasts 170 ms or more. Both the hook and the UI pointer are process-wide. If two runs overlap, the second install replaces the first. When either guard's destructor sets the hook to nullptr, the other run loses its pump. The demo instrument has a similar problem: it maps its port by prepending to VARNBSL_PORTS with setenv, which changes the whole process's environment.

My fix is to make the hook belong to a thread and let the run own it. UpdateRun gets a PumpFunction member, which is a std::function so a lambda can capture the run's own UI. UpdateRunExecute installs it for its whole duration through a ScopedPumpHook. That RAII class sets the calling thread's hook and restores the previous one afterwards, so nested or overlapping uses on one thread stay correct. SetPumpHook stays for existing callers, with its scope narrowed to the calling thread. PumpedSleep falls back to a system hook if the platform has one. I considered a mutex around the global hook, but that would still let runs steal each other's hook, so it doesn't fix the actual problem. The CLI then assigns run.pump as a lambda that sleeps up to kClockPollMs and calls ui.Tick(), and the global guard goes away.

For ports, I'm adding VSMapPort. It keeps an in-process list guarded by the existing stored-map mutex, and ActivePortMappings consults it before the environment and the stored map. An empty device path removes the entry, and the DemoInstrument destructor uses that to clean up. Matching stays case-insensitive, as elsewhere. This also means the demo no longer leaves anything behind in the environment.

Edge cases: an empty PumpFunction has to mean "no hook", not a call to an empty std::function. The restore in ScopedPumpHook has to put back exactly the hook that was there before. The window front end probably still installs its hook through SetPumpHook, so I need to check that it now sets it on the thread that runs the update. Any other caller that relied on a hook being process-wide also needs a look.

The test has to pin down the thread-affinity claim, not just that two updates succeed. It builds two fully independent runs, each with its own folder, AppState, AppObjects, RecorderUI and simulator. Each run gets a pump lambda that records std::this_thread::get_id(). Both execute concurrently on two threads. The checks are that each result is kResultOk, no notices were posted, and each simulator ends in kFirmware mode with one restart and its data erased. Each pump list must be non-empty, and every recorded id must equal that run's own thread id. A non-empty list proves the restart wait actually pumped; matching ids prove no run pumped on another thread's behalf.